The command-line remote download holds the whole remote file in memory before writing it to disk, so large files cost as much RAM as their size. Downloads to a local file should stream to disk instead. They should still leave no half-written file under the target name if they fail. Downloads to stdout should keep working as before.

Today the CLI calls DownloadWith with the connection settings. It gets the whole file back as a TResult<QByteArray>. Then it writes that buffer to LOCAL.part, removes any old LOCAL and renames .part into place. The service already has a transfer kind, TKind::DownloadToFile, which takes a LocalFile. It is probably used by the account-based path, but only DownloadWith and UploadWith exist for raw settings. I want a settings-based twin of that: DownloadWithTo. It fills a TTransfer with Kind DownloadToFile, Settings, RemotePath and LocalFile, takes a TDone, and calls Start, just as DownloadWith does. I'm not reimplementing streaming in the CLI.

Besides the new header declaration, the CLI must branch. "-" still uses DownloadWith and fwrites to stdout. Any other target downloads into LOCAL.part, then removes LOCAL and renames .part to LOCAL. If the rename fails, it removes .part and sets status 2.

I still need to check that the DownloadToFile transfer deletes the partial file on failure or cancel. Otherwise a stale .part is left behind. A test should cover three things:
- a file lands intact under its name;
- a failed transfer leaves neither LOCAL nor LOCAL.part behind;
- "-" still writes to stdout.